frame-watch can leave its program running unattended. If the watcher is killed outright, or if whatever reads its output goes away, it ends before it has stopped the program it launched. The program should never outlive its watcher in either case.

Today main installs handlers for SIGTERM, SIGINT and SIGHUP, then forks. The child calls setpgid(0, 0) and execs the program, so the program sits in its own process group. An ordinary termination is probably cleaned up through those handlers. Two cases get around them. SIGKILL cannot be caught. SIGPIPE is left at its default, so if the reader of frame-watch's output closes, the next write ends the watcher silently before it can end the child. Because the child is in a separate group, a terminal signal sent to the watcher's group also doesn't reach it.

For SIGPIPE, ignoring it is enough: writes then fail with EPIPE and the shutdown path still runs. For SIGKILL, nothing in the watcher can react, so the child asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) before execvp. This is Linux-specific, which I accept here. It sends the signal only to the child itself, not to anything the program forks later. There is also a small race if the watcher dies before prctl runs; checking getppid afterwards would close it. A test should kill the watcher with SIGKILL and confirm the program disappears. It should also close the read end of the output pipe and confirm the program is still ended.